When the fetch-ahead stager reuses a pooled keep-alive connection that the server has already closed while it sat idle, the next download fails even though nothing went wrong with the request itself. Such a request should be sent once more on a fresh connection instead of surfacing as an error.

The picture fetcher already recognises this stale-connection case, in both ServerSize and RunGet. It combines FWatch.SilentOnKeptConnection(mark), which checks that no new connection was made and nothing was received since the mark, with a local IsClosedConnection that matches the graceful-close, closed-socket and not-connected exceptions, plus socket errors 10053 and 10054. TFetchAhead::Fetch has no such check: a pooled client whose connection died while idle simply throws. Rather than copy IsClosedConnection into a second file, I'll move the whole test onto TWireWatch as ClosedBeforeReply(mark, e). Both callers then ask the same question in one call. The header only needs a forward declaration of Exception, and the implementation goes in the watch's source file.

In Fetch, I'll split the body into FetchStaged and wrap the pooled path in a loop that retries at most once. It rethrows if this is already the second try, if cancellation has been requested, or if the failure isn't a close before any reply. FetchStaged still drops the pooled client on failure, so the retry gets a new connection. The fresh-client path stays single-shot. The tests should pin down four cases. A close before the reply succeeds, and so does a reset before the reply; each uses two connections. A second close in a row fails with EIdConnClosedGracefully after two connections. A close after the status line fails on a single connection.